The main window today is only an empty MDI frame. It has no menus, no tool bar and no shared commands, so users cannot start or open declarations, reach import/export or user administration, or use cut, copy and paste from a menu. The frame needs File and System menus that show and enable only what the current user's role allows. It needs edit commands that act on the focused field, and record commands that follow the active child window.

Right now the main form sets up the MDI area and a status bar and keeps the data module, prompter and user. Nothing else depends on the role. I'll have it own the shared action list, create it when the form is built, and build the menus and tool bar from it. The gating rules (which declaration modes a permission set opens, and whether import/export is allowed) belong in a separate pure module that takes the permission set and the active-child kind. That way they can be table-tested without a window. The form then only applies them when "&File" or "System" opens. That is why the form exposes activeChildKind, applyFileMenuGating and applySystemMenuGating. Menu items get object names, and a name lookup lets child windows wire them and lets tests find them. The edit commands act on whichever QLineEdit, QPlainTextEdit or QTextEdit has focus, so they need no per-window code.

The action state must track focus, sub-window activation and data changes. Qt has no idle event, so I'll hook focusChanged and subWindowActivated and add a 250 ms timer. With no child open, the record actions reset. Tests should pin down several things. Mode items must follow the role alone, with and without a child. The ADR item stays disabled, and the FedEx and label items stay hidden. Users and Roles show only for administrators, Change Password is always visible, and Change Contact Info is hidden. Edge cases include a role with only a signer flag, and upNone combined with a signer flag.